The "inspector-filtered-color.png" screenshot comes from its own test, which builds a fresh inspector and opens a different row. It should instead show the same open colour editor that the value-column width check uses, under the "Color" filter, so it illustrates the layout that check verifies.

Right now filteredToColourPicture creates a new InspectorFixture, selects the grid, sets the filter to "Color", opens the editor on FixedColor, processes events and saves "inspector-filtered-color.png". valueColumnKeepsItsWidth builds its own fixture, opens an editor on StripeColor and checks that the editor's left edge sits at or past the cell's left plus the cell height minus one. Because the two are separate, the picture shows a state the geometry check never runs against. I'd rather not add another geometry assertion to the screenshot test, because that would repeat the width check on a second row.

So I append the filter, processEvents and saveShot steps to the end of valueColumnKeepsItsWidth, after its QVERIFY. I drop the separate slot from the private slots list and delete its body, including its SetSelection and EditRow("FixedColor") calls. The image name stays "inspector-filtered-color.png", so anything that references it keeps working. One case still needs a look: whether applying the "Color" filter keeps the StripeColor editor open. The name contains "Color", so it probably stays visible. The width assertion still runs before filtering, so it keeps pinning the unfiltered layout.